This settings source file has drifted from the project's formatting style. There is a stray blank line before the end of an anonymous namespace. The QSettings construction in OpenUserSettingsStore wraps unevenly, and the ternary that chooses an error message in LoadByKey is misaligned. It should read like the rest of the code base so that the formatter's check passes and later real edits produce clean, readable differences.

In this file, StoredText ends and is followed by a doubled blank line before the closing namespace comment. In OpenUserSettingsStore, the make_unique call for the user-scope INI QSettings breaks its arguments across three lines, one per string. In LoadByKey, the "Invalid data type for '" branch of the ternary sits one indent short of its "Failed to get data for '" partner. None of this changes behaviour. It is what the formatter would rewrite: it breaks after the equals sign, packs the constructor arguments within the column limit, and aligns the colon under the question mark. Fixing these by hand in some other style would just be undone on the next formatter pass, so I match its output exactly.

The other files touched at the same time probably got the same formatting pass, include reordering among them, and I leave their content to their own changes. The store stays user-scoped, has fallbacks disabled, and keeps both error texts, so no test needs to change. The only check is that the formatter reports nothing left to do and that the existing tests still build and pass.